The companion service's link needs a new message through which the examinee's answer database can be handed over for the room's live copy. That message needs its own number, and the answer-count message has to keep working alongside it. The companion room test should keep passing once the link's numbering changes.

Today the companion room test sends the answer-count words on message 28 as a bare literal, because AnswersCounted is 28. I am giving 28 to the new live-answers message, LiveAnswers, which carries a snapshot of the answer database as an open file along with the ticket. AnswersCounted moves to 29. I am also adding LiveCopyStored and LiveCopyFailed as 29 and 30 in the other message group, which the companion sends back. If the test kept the literal 28, it would start sending answer counts as live-answer handovers. The test would then probably wait until it times out for the InExam status with three answered.

I could just change the literal to 29, but that would break again on the next renumbering. So the test now names submit::link::AnswersCounted for both the opening count (0 of 40, nothing stored) and the later count (3 of 40, stored). The test still checks that status reaches InExam with answered equal to 3. Other places that send literal 28 for counts, such as the answer window's sender, still need a look.